Version 100 templates store colours as palette indices, but there is no easy way to get the 256 pixel values for those indices from a palette, meaning the simulator's texture colours. Callers should be able to get the template palette straight from a palette's entries, with any unused indices coming out black.

The header already defines TPaletaTemplate as a 256-entry array of uint32_t pixel values, with blue in the low byte. Nothing in it builds one from the project's PaletteEntry type, which holds red, green and blue fields. So each caller holding the simulator's texture colours would have to pack the channels itself and decide what fills the missing indices. I am declaring one free function next to the type, taking a std::span of const PaletteEntry, and including PaletteEntry.h so the header can compile on its own.

The implementation starts from a value-initialised array, so every index past the given entries is 0, which is black. It copies at most 256 entries, so a longer span is cut off rather than overrunning the array. Each value is packed as red shifted left 16, green shifted left 8, and blue. A test should check three things: the exact packing for a known entry, that black fills the tail when there are few entries, and that an empty span and a span longer than 256 both give sensible arrays.